Today `telvane-cli set` always sends the request, even when the device already has exactly the settings asked for. There is also no way to see what would go out without sending it. That makes scripted, repeated provisioning noisy and hard to review beforehand. The `set` command should gain two options, `--ensure` and `--dry-run`, for both `--mac` and `--from-csv`. `--ensure` sends only when something would actually change. Otherwise it reports "unchanged" and exits 0. With DHCP on, the device's leased addresses must not count as a difference. `--dry-run` checks everything and prints the request that would be sent, with its decoded fields under `--json`, and whether it would change anything. It sends nothing. The help text and the exit-code description must say all this.

The command-line parser registers the `set` options in `ParseCommandLine`. `--json` and `--wait-reenumerate` are plain flags added through `Flag`, and `--from-csv` already uses `excludes` against `--mac`. So the two new behaviours belong here as flags that fill `s.ensure` and `s.dry_run`. The decision about whether a request differs from what the device reported should live in the set planner, as a `changed` value on `SET_PLAN`. The set runner then decides whether to send, report "unchanged", or report "dry-run". This file only has to expose the switches and document them.

A dry run is never accepted by a device, so combining it with `--wait-reenumerate` makes no sense: there is no acceptance to confirm. Rejecting that combination at parse time with `excludes` is cleaner than quietly ignoring one of the flags at run time. I declare `--dry-run` after `--wait-reenumerate` so the option exists when I look it up, and I add a one-line comment saying why. `--ensure` with `--dry-run` stays allowed. The dry run already reports whether anything would change, so the pair is harmless.

The help text currently lists the two `set` synopses on single lines. With two more flags they get too long, so I wrap each with an indented continuation line. The other file's header comment gets the same treatment. The option descriptions need to state the DHCP caveat for `--ensure`: with DHCP on, the addresses do not count. They also need to state that the outcome is "unchanged" with exit status 0, and that JSON then carries `"changed"`. For `--dry-run`, the help says the hex request is printed, plus the decoded fields under `--json`, and that exit 0 means it would be sent. Exit code 0's line must now cover the unchanged and checked cases too.

Tests should pin several things. `--ensure` sends nothing when the device already matches, including a DHCP device whose leased address differs from zeros. It sends once when there is a real change, and a repeat run then sends nothing. A dry run sends nothing, prints the exact basic-request hex and fields, shows the extended fields for an IPv6-capable device, and still exits 2 on bad input. A parse-level check that `--dry-run --wait-reenumerate` is a usage error would also be worthwhile.